The catalogue checker reads two kinds of JSON file in an asset folder: Contents.json and an icon's icon.json. Each has its own copy of the code that opens the file, reports it as missing, parses it and reports bad JSON. The two copies are almost word for word the same, so any fix or wording change has to be made twice and can drift. I want one path for reading a folder's JSON file. The messages, issue codes and behaviour for both files should stay what users see today.

Today `contents` builds the path to Contents.json and opens it. If the file cannot be opened, it adds a "missing-contents" error only when `kind.isSet()`. If parsing fails or the result is not an object, it adds "bad-json" with either the parser's error string or "not an object". After that it checks the top-level keys against `kind.list` and `CatalogueModel::topLevelKeys()`. `iconJson` repeats the same open and parse steps for icon.json, word for word, apart from the file name in the path and messages. It always reports a missing file, and it has no key check afterwards.

The duplication is the whole problem, so I'll pull the shared part into one private member, `document(folder, name, needed)`. It returns `std::optional<QJsonObject>`. The `name` argument sets both the path and the leading word of each message. `needed` decides whether a missing file is reported. The message templates become "%1 is missing: Xcode cannot read %2 without it" and "%1 is not a JSON object: %2", filled with the name. They produce exactly the text each copy produced before, and the issue codes stay "missing-contents" and "bad-json". `iconJson` shrinks to a single call with `needed` set to true. `contents` calls the helper with `kind.isSet()` and then runs its key loop on the object it gets back. `contents` still needs its own `path` for the "unknown-key" note, so I keep computing it there. It ends up the same string the helper builds.

I could make the helper return the parse error and let callers word the messages. That would bring back the duplication I'm trying to remove. Keeping the reporting inside the helper is simpler, since both files want the same wording. Inside the helper, the local `QJsonDocument document` shadows the member function's name. It compiles, but it's slightly awkward, and I may rename it.

Edge cases stay as they are now. A Contents.json missing from a folder with no kind is still silent. A missing icon.json is always an error. JSON that parses to an array still gets "not an object". Syntax errors still use `errorString()`. In `.arg(name, …)` with two QStrings, `%1` gets the name and `%2` gets the second argument, which matches the old order. The comment for `contents` now sits above the helper, so the comments need tidying. Nothing outside these two functions should need to change, though other callers that read JSON files probably deserve a look for the same pattern.

Tests should pin the exact message text and issue code for four cases: Contents.json missing where a kind needs it, icon.json missing, a file with malformed JSON, and a file whose JSON is a top-level array. They should also check that a Contents.json missing from a folder with no kind produces no issue. Finally, they should check that unknown keys in Contents.json are still noted against the Contents.json path.